Today the RNNoise library that voice activity detection depends on is located through process-wide state: a global path is set once and every VAD loads from it. Tests and benchmarks have to set that path as a side effect before they create a VAD. Each pipeline should use the runtime locations it was configured with, so that separate pipelines and tests can point at different libraries and not interfere with one another.

Right now Pipeline::insert_vad calls VadEffect::create with only the config, so the effect falls back to the default source, which is shared_rnnoise_library. That default reads a global path. set_vad_config preloads the same global library before it takes the lock, and insert_vi builds the voice-isolation effect with no runtime information at all. The pipeline already holds runtimes_, an effect-runtimes object. I want that object to be the one place the paths come from. To get there I am turning RnnoiseSource from a plain function pointer into a std::function. That lets a source capture a RuntimePath, and rnnoise_source(path) wraps shared_rnnoise_library(path). The default argument on create goes away, so no caller can silently use the global path again.

In the pipeline, insert_vad passes rnnoise_source(runtimes_.rnnoise_library). set_vad_config preloads through shared_rnnoise_library(runtimes_.rnnoise_library), so the path it checks is the same one the effect will load from. insert_vi passes runtimes_ as a whole, which means VoiceIsolationEffect::create needs a matching signature; that still needs a look. The test helpers need installed_effect_runtimes and rnnoise_source so that tests and benchmarks stop relying on setting a global first. A test should check that a VAD built with a failing source reports NoPath and never falls back, and that the source is called only when the speech-probability test is configured.